The desktop session and the command-line program each wire up a virtual printer on their own. Each has its own link, its own receipt saving and its own state reporting, so a fix in one does not reach the other, and the two describe trouble in different ways. I want one shared core that owns the printer, its connections and the receipt folder. The window session and the console program should only listen to what it reports. The session should still give its paper folder, saved receipts and printer, should also give access to the shared core, and should say on standard error what went wrong.

Today CVirtualPrinterSession holds its own emu::VirtualPrinter and emu::Link through unique_ptrs, plus an emu::ReceiptFolder. It saves pages itself in SaveReceipt, pulls bytes off the line in DrainLine and builds its own status text in DescribeState. The console Program does the same job separately. It keeps m_printer and m_link, builds its own Where() text and tracks m_saveFailed. That is two copies of the same plumbing, and the cause of the drift. The Program side is already moving to an emu::PrinterStation that emits StationEvents, such as trace entries and save failures, to subscribers. The session should sit on the same thing.

So I replace the printer, link and receipt folder members with a single m_pStation, built in place with make_unique. The session derives privately from emu::StationView and overrides OnStationEvent to write failures to stderr, as Program does. Privately, because outsiders should not treat the session as a view. The destructor becomes an override. PaperFolder forwards to the station's ReceiptFolderPath, and Printer() forwards to Station().Printer(). A new Station() accessor lets the window code reach the shared core directly. SavedReceipts can no longer be an inline forward to m_receipts. It moves out of line and keeps the oldest-first order that callers rely on, which I state in a comment. The forward declarations of Link and VirtualPrinter go, and the include of PrinterStation.h replaces the receipt-folder and paper-image includes. Subscribing in the constructor and unsubscribing in the destructor probably belong in the .cpp, as Program does with Stop then Unsubscribe.

Edge cases: the station must stop before the view goes away, so late receipt events do not reach a destroyed object. Repeated identical failures should probably be said once, as Program does. Tests should check that paper still lands in the folder, that SavedReceipts lists the files oldest first, and that a save failure produces one stderr line.